The test support that runs servers as child processes repeats the same low-level code in several places. VirtuosoProcess and TarnStoreProcess each contain their own copy of the stop routine: send SIGTERM, poll for the child to exit, then SIGKILL. They differ only in how long they wait, 10 s versus 5 s. VirtuosoProcess also repeats, in two places, the post-fork code that points output at a log file, points stdin at /dev/null and execs. I want one shared copy of each routine, so that a fix or change to process handling is made once. Behaviour and timeouts stay as they are.

VirtuosoProcess::Stop sends SIGTERM to m_pid. It then polls waitpid with WNOHANG up to 200 times, sleeping 50 ms between tries, and counts the child as gone when waitpid returns the pid or fails with ECHILD. If the child is still there it sends SIGKILL and does a blocking wait, and either way it resets m_pid to -1. TarnStoreProcess::Stop does the same with 100 iterations. In the child branch after fork, both RunProgram and the VirtuosoProcess constructor open an output file, dup2 it onto stdout and stderr, dup2 /dev/null onto stdin, execv argv[0] and _exit(127). The only difference is the open flags: APPEND for the RunProgram log, TRUNC for the server output.

I plan a small shared header in namespace testsupport with two functions. StopChild takes pid by reference plus a patience in milliseconds, and leaves pid at -1. The caller's m_pid therefore still gets reset without extra code. The existing 10 s and 5 s budgets become 10000 and 5000 ms. ExecWithOutputTo takes the path, the open flags and argv, and is marked [[noreturn]]. The differing open flags are exactly why I pass the flags in rather than fixing them in the helper. Passing a pid_t& is better than returning a new pid, because every call site wants the reset. A whole process-wrapper class would be more than two near-identical routines need.

Edge cases to keep: StopChild must do nothing when pid is not positive, as the old `m_pid > 0` guard did. It must treat ECHILD as gone, and it probably needs its own poll step so that patienceMs maps onto roughly the same number of waits. ExecWithOutputTo must stay safe to call after fork: only open, dup2, execv and _exit, with no allocation. Its failure exit code should stay 127, since RunProgram's waitpid status may be read for it. The implementation file needs adding to whatever builds the test support. Each caller still needs a look to confirm that headers included only for this code can go.

A test should pin down three things. Stop on a well-behaved child returns promptly with m_pid at -1. A child that ignores SIGTERM is killed after roughly the patience period. RunProgram on a missing binary reports status 127 and appends to the log instead of truncating it.